The helper that opens an API client's HTTP transaction leaves the caller's pointer untouched when allocation fails, yet clears it when Init fails. A failed open should always leave the pointer null. The open and close helpers should also be renamed to match the open/close phases the clients use.

Today StartTransaction allocates an HttpTransaction with nothrow new. If that returns null, it returns kStorageErrNoMemory without writing *held. Only the Init-failure branch deletes the object and sets *held to nullptr. So a caller such as TwitterAPI or FacebookAPI, passing &m_transaction, can be left with whatever value the member had before. I'll null *out at the very top, before allocating. Every failure path then leaves it null, and the Init-failure branch no longer needs its own reset. EndTransaction already behaves as wanted: it returns 0 for a null pointer, and it keeps the object and returns kStorageErrRequest when Term fails. That body only gets renamed.

Nulling up front means a caller that still holds a live transaction would drop it. Callers probably close before reopening, but the initHttp paths still need a look. The rename has to reach the header declaration and comment, and both initHttp/termHttp pairs. Tests should pin down several cases. Out-of-memory and Init failure must each leave *out null with the right code. Closing null must return 0. A Term failure must return kStorageErrRequest with the object still in *t.